The command-line program links all of its commands directly, including the ones that go to the network or read the rate history: update, fuel, history and backfill. Offline commands such as reading stored figures pay for that code even when they never use it. The network and history commands should live in a part the program loads only when one of them first runs. Every command must still behave exactly as before, and the test suite and benchmark, which call the commands in-process, must keep working.

Cli::Main today probably sends every request straight into linked code, the network and history commands among them. I want those four commands behind a function pointer. The shipped program fills it at first use by loading a module that sits beside the executable. Tests and the benchmark link the online code directly and install Cli::RunOnline themselves. I considered always loading the module, even in tests, but the in-process tests and bench_cli run from a build tree and should not rely on the module being found. Setting the runner explicitly keeps them fast and deterministic. So initTestCase and the benchmark's main both call SetOnlineRunner(&Cli::RunOnline) before anything runs.

The loader needs a failure path. LoadOnlineModule returns nullptr when the path can't be opened and puts the reason in error, so the program can report it rather than crash. Helpers the online and offline parts both need, like the currency names and outcome text, move into a shared Common unit so neither part depends on the other. The benchmark's update loop also ignores the exit code, so I'll have it print stderr when update akbank fails. Otherwise a broken module would just show up as odd timings.

The tests should cover three things. Loading the built module from TARVENA_CLI_MODULE returns a runner. Loading a file that doesn't exist returns nullptr with a non-empty error. The real executable, given XDG_DATA_HOME pointing at the temp dir, runs history tcmb usd --json and exits 0 with a JSON object. That last check proves the process finds its module beside itself.